Array-heavy scripts spend too much time in the interpreter's call path for the fast built-ins. A statement such as `arr.append(x)` or a bare `arr.pop()` pushes a result onto the stack that the very next instruction throws away. Array element storage should also be cheaper for the VM to work with. The goal is less per-call overhead for built-in array calls whose result is unused, with identical script-visible behaviour. Stack balance, return values used in expressions, and errors must not change.

Today, when a call targets a native closure with a `fast` entry point and that entry succeeds, the VM nulls every slot above `funcslot`. The single result stays at `funcslot` and dispatch continues. When the call is written as a statement, the compiler probably emits an `OP_POP` right after it, so the VM goes through a full dispatch just to discard that one value. In array-building loops this is a wasted instruction on every iteration. My fix is to peek at `pc->op` after a successful fast call. If it is `OP_POP`, I advance `pc` over it and clear down to `funcslot` rather than `funcslot + 1`, which folds the pop into the call. I keep this local to the fast path and don't change the compiler, because only the fast path is cheap enough for the saved dispatch to matter. The peek is also trivial.

I still need to confirm that `OP_POP` always discards exactly one value and carries no count in its argument. Otherwise skipping it would leave the stack unbalanced. A jump that targets that `OP_POP` directly is fine, because the skip only happens on straight-line fall-through.

Separately, `Array::items` moves from `std::vector<Value>` to a dedicated value container. Every place that names the old type has to follow, including the indexed get/set fast paths, the `vargv` indexing and the array builtins. That container must support what those call sites use: `size`, `capacity`, `push_back`, `insert`, `swap`, `data`, `back`, `pop_back`, iteration and copying. `fast_append` relies on its capacity check to avoid allocation, so `capacity` has to behave like it does on a vector.

Tests should cover several cases. `append` and `pop` used as statements in a loop must leave stack depth unchanged. `local v = a.pop()` must still get the value. A fast call whose result feeds another expression must not be skipped.